The test sources don't match the project's clang-format style. Running the formatter over them produces a lot of noise. It removes the space between `QStringList` and its brace initializer. It rewraps long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls. It reorders includes. It also reflows the Qt data-driven `_data()` tables, whose rows are aligned by hand for readability and are worth more than the formatter's layout. I want the test files to pass a formatter check cleanly, so that later changes show only real edits. The hand-laid-out tables must stay exactly as they are.

In this session test file the code writes `QStringList {…}` with a space before the brace, in the single-element `Items()` comparisons and in the multi-line `handlers` and `typedValues` comparisons. The project's style attaches the brace to the type name. The formatter therefore rewrites these every time it runs. For the multi-line ones it also shifts the continuation lines by one column, because they are aligned under the opening brace. None of this changes behaviour. It only means anyone who runs clang-format on the file gets a diff unrelated to their work.

The bigger hazard is the data functions: `unreadableTextGivesZero_data`, `boolean_data` and `replaceValues_data`. They build `QTest::addColumn` and `QTest::newRow(...) << ... << ...` chains. The rows are meant to read as a table, and `replaceValues_data` in particular has a row split across two lines with the second part lined up under the stream operators. I expect the formatter would repack those chains differently on every row and wreck the alignment. Reformatting the whole file naively is therefore wrong.

My approach is twofold. For ordinary code, I accept the formatter's output: drop the space in `QStringList{…}` and let the continuation lines of the multi-line comparisons move one column left to stay aligned. For the data tables, I wrap each function body in `// clang-format off` / `// clang-format on`. That keeps the rows exactly as written while the rest of the file stays under the tool. The alternative, loosening the global style options until the tables survive, would weaken formatting everywhere to protect a handful of functions. Guards placed per function are narrow and show the intent at the spot where it matters.

The guards go inside each function's braces, around the `addColumn` and `newRow` lines only. The function signatures stay formatted. I need the guards balanced in every function, because a missing `on` would silently turn off formatting for the rest of the file.

The same treatment applies to the sibling test files. The report-window test has a `layout_data` table and a `checks_data` table that get the same guards. Its `#include` block needs `common/ModalDriver.h` and `common/PeriodFields.h` moved ahead of the `controls/` headers so the block is sorted. Its long `QCOMPARE` calls on `Subtitle()`, `rgpTipoPeriodo->Items()` and the popup menu get wrapped. The ini-file test has the `reads_data` and `writeKeepsTheRestOfTheFile_data` tables to guard. Its `QStringList {` also loses the space, and its long `QVERIFY_THROWS_EXCEPTION` lines get broken up. A control test has a context-menu `QStringList` comparison that gets rewrapped. Other test files probably need the same sweep, and I still need to check them.

No test asserts anything new here. The check that matters is that the formatter reports no changes on these files afterward, and that the suite still builds and passes with identical results. All edits are whitespace, comment guards, or include order, and the include reorder is the one point that could change behaviour. I would verify it by compiling. The row names and values inside the guarded tables must come through byte-for-byte unchanged. That holds trivially, since those lines keep their content.